The SMBIOS structure report needs tests, but the only way to check it today is to search the raw text output. That is brittle and cannot tell which table or column a value belongs to. Tests should be able to ask for a named table in a text-form report and get its data rows back as trimmed cells. If there is no such table, they should get nothing.

The test support file has helpers for dumps, sysfs files and the sysroot, but nothing that understands the text report layout. The new report tests need to compare whole rows, such as the BIOS row or a single "Supported Features" entry, so I am adding a reader next to the other helpers and declaring it in the support header. It looks for the exact line "Table: " plus the title plus a newline. Requiring the newline keeps one title from matching a longer one that starts with it. After that it counts lines that begin with '+' as borders. The layout is assumed to be border, header row, border, data rows, border. So only '|' lines that come after the second border are kept, and reading stops at the third.

Each row is cut at every '|' starting after the first, and each cell has its leading and trailing spaces trimmed. An all-space cell becomes empty, which the short type-1 case needs for its blank UUID and Wake-up columns. A final line without a newline is still handled. A missing title gives an empty result, so tests can assert that a table is absent. The tests should pin down the row counts, the exact cell values and the empty result for a missing table.